The size commands misreport and mis-record in several cases. Copying the size of a minimised or maximised window copies the icon or the whole screen instead of the size the window normally has. When the last active window has been closed, Copy Size says no window has been clicked yet. Paste Size, and Paste Size to All, log "size pasted" even when the window did not respond or refused the move, and Paste to All records the new rectangle anyway. Copying should take the normal size, say when the window is gone, and only claim or record a paste that actually went through.

Today `CopySize` folds two different failures into one message. If `lastActiveWindow()` is `kNoWindow` it never asks for a rectangle, and if the window has since closed `GetWindowRect` returns nothing. Both cases land on `Msg::NoHandleYet`, which is wrong for the second one. I split them: with no handle at all it stays `NoHandleYet`, and with a handle but no rectangle it becomes `Msg::LastActiveWindowGone`. The earlier copy is still left untouched in both cases.

The rectangle itself is the bigger problem. `GetWindowRect` on a minimised window gives the icon, and on a maximised one it gives the screen, so pasting that size somewhere else is useless. I put the choice into a small `CopiedRect` helper. It reads the placement first, and if it cannot, the window is gone. For `kSwShowMinimized` or `kSwShowMaximized` it returns `normalPosition`, and otherwise it still returns `GetWindowRect`. The normal position is probably in workspace coordinates while the window rect is in screen coordinates, but only width and height reach the session, so the mismatch is harmless. I keep `GetWindowRect` for normal windows rather than always using `normalPosition`. For a snapped or otherwise arranged window the live rectangle is what the user sees, and the stored normal position may be stale.

On the paste side, `PlaceAndActivate` currently returns nothing. It checks `PlaceIfNotResponding`, logs and returns for a hung window, and otherwise calls `PlaceWindow` and `SetForegroundWindow`. Callers cannot tell whether anything happened. `PasteSize` therefore always logs `SizePasted`. `PasteSizeToAll` calls `SetRecordedNormalRect` before placing, so the model believes in a rectangle the window never took. The placement code elsewhere is moving to `WindowPlacer::Place` with a wanted placement of `WorkspaceRect(rect)`, a show command and `Stacking::Front`. It returns a `PlacementResult` whose outcome can be Placed, NotResponding, Refused or Gone, and `ReportUnplaced` logs the failing cases and tells the caller whether it failed. I make `PlaceAndActivate` return whether the placement went through. Bringing the window to the front becomes part of the placement request instead of a separate `SetForegroundWindow` call. I use the same placer as `CommandList` rather than keeping the old free functions alive for this one file, so all the commands report failure the same way.

With a result in hand, `PasteSize` logs `SizePasted` only on success. `PasteSizeToAll` places first, skips the window on failure, and only then records the normal rect and logs. That order matters: the recorded rectangle should match what the window really has. `ApplyUserSize` can ignore the return value, because `ReportUnplaced` has already told the user what went wrong and nothing follows the placement there.

`LastActiveRecord` no longer takes a message, so the calls in `PasteSize` and `ApplyUserSize` drop the `Msg::NoHandleYet` argument. Presumably the helper now picks between "no handle yet" and "gone" itself, and I should confirm that when I change it. The same call shape appears in `CommandList`, which changes alongside.

Tests should cover several cases. Copying from a minimised and from a maximised window should store the normal position's size. Copying with no handle and with a closed window should give the two different messages, and neither should touch `sizeCopied`. A paste to a hung or refusing window should not log `SizePasted`. Paste to All should leave the recorded rectangle of a refusing window unchanged while still handling the other windows.